Keeping filtered layer images between frames is meant to save work, but today every layer that is kept pays for a full copy of its pixels. This happens when the image is first kept and again each time it is reused. The copy is needed only because compositing a layer changes its colours in place. For large filtered layers that are redrawn every frame, the copying eats much of the saving. The kept image should be reused as it is, with no per-frame copy, and it must look exactly as before. I also want a count of layers drawn afresh, so that reuse can be measured.

Right now `endLayer` applies the layer's effects. If the result is filtered, whole and marked to keep, it calls `keepImage`. That function uses `copiedImage` to make a same-sized surface with `layerSurface`, checks that the stride and height match, and memcpys the pixels across. Only then does `compositeLayerImage` run on the original surface. `drawKeptLayer` does the same thing in reverse: it copies `entry->image` into a fresh surface and composites the copy. The reason is that `compositeLayer` applies the colour transform to the image's own pixels. Without a copy, the kept image would be damaged after one use. So every keep and every reuse costs one full-image memcpy.

The better fix is to make compositing leave a kept image untouched. For a kept image I call a different path, `compositeKeptLayer`. It takes the image, the look, the backdrop and a `ScratchImage` owned by the renderer. It can colour-transform into the scratch image instead of into the source. That path relies on `transformPixelsInto` and the source-to-target form of `ColorTableTransform::apply`, which are being added alongside. `compositeLayerImage` gains a `LayerImage` kind, Drawn or Kept, so each caller says which kind of image it passes. I considered simply keeping the copy and trying to make it cheaper. That still costs a memcpy for every kept layer on every frame. Moving the transform into a scratch buffer costs only what the transform already cost.

With that in place, `keepImage` can take the `OpenLayer` by value and move `layer.surface` into the store. The `<cstring>` include and `copiedImage` both go away. The ordering matters: the kept layer must be composited through the non-destructive path first, and only then moved into the store, because after the move the surface handle is gone. I only take this branch when `keptLayers_.holds(pixels)` says the image can be kept. Otherwise it is a normal Drawn composite, which can change the pixels freely. `layersDrawn` is counted for every layer that reaches this point after filtering. The new `operator+=` on `LayerStatistics` lets the counts be summed across frames.

In `drawKeptLayer`, the kept surface was drawn at its old region, and the reused layer may have moved by whole pixels. I used to get the new placement by copying into a fresh `layerSurface(place.region)`. Now I set the device offset on `entry->image` to the negated new region origin, update `entry->region`, and composite the entry's own image as Kept. The `fitsKeptLayer` check joins the region and emptiness test up front, since no copy can fail any more. The comparison against the kept entry also switches to `drawingMarkCount`. This rename in the keep record probably has to follow through `KeptLayers::Entry` and `KeptLayer`, so those need a look.

There are edge cases to watch. An image that is not ARGB32 or has no data has to be handled by the scratch path, probably by leaving it unchanged. A clip that cuts the image must give the same result as compositing the image directly. Blend modes that go through our own loops, such as Subtract, Invert and Erase, must honour the scratch copy as well as cairo's operators do. The Group backdrop and the Frame backdrop both need to work. When an exception is reported in `compositeLayerImage`, the kept image still has to be intact.

The test should composite one varied premultiplied image as Kept and an identical one as Drawn, at a device offset and through a cutting clip. It should run across a spread of colour transforms (identity, half alpha, tint, alpha offset), blend modes and backdrops. Two things need checking: the two results match, and the kept image's pixels match what they were before compositing. I would also check that reuse statistics still count `layersReused` and that `layersKept` increments with no copy made.